The virtual printer served on a pseudo-terminal lives only inside the printer-search tests. The main-window tests now need the same helper, so they can check that "Pronađi štampač" and "[port] default=auto" find a simulated printer at startup, confirm the choice with the user, and leave the tool's own port unused.

Right now the printer-search test file defines SimDevice in its anonymous namespace. SimDevice builds a fpsim::VirtualPrinter from a model name. It opens a PtyHost, sets the line speed (0 means the printer hears any speed), and runs the host on a thread until the destructor sets the stop flag and joins. That is exactly what the new main-window search tests need: a printer reachable by the pty's slave path as if it were a real port. Copying the struct would give two versions that can drift apart, so I'll move it unchanged into a shared header that both test files include. That header carries its own atomic, thread, PtyHost and VirtualPrinter includes, and the printer-search test stops including PtyHost.h and VirtualPrinter.h directly.

The struct leaves the anonymous namespace and becomes a plain header type. Each test binary should still compile it only once, but that needs a check. The new tests should pin down three things: the offered port and model are taken only when the user confirms, "auto" searches before the model window shows, and nothing is sent on the tool's own port. The fixture's restart also needs to clear dialogs.jobs.